Inline elements styled with a border, padding or background (for example a span with a border or a highlighted link) show no box when a text section is drawn. The glyphs paint, but the inline box around them never does. The border and background should appear behind the text of each line the element covers. Where an element wraps, the left edge should show only on the line where it opens and the right edge only where it closes. The colours should follow the element's style, falling back to the text colour for an unset border colour. This matters for ordinary pages that style inline content.

Right now `TSection::DrawLine` sets baseline alignment, moves to the start of the line and draws the runs of text with selection handling. Nothing consults the document's `InlineList`, which already stores, for each inline element, its begin and end buffer positions (`StartB`, `EndB`) and a margin/property array (`MargArrayO`) with em and ex sizes. So inline boxes are parsed and kept but never rendered. I add a separate method, `DrawInlineBorders`, and call it from `DrawLine` before any text is drawn, so the fill and borders sit underneath the glyphs.

The inline records hold buffer positions, but drawing works in document positions. Converting on every line of every paint is wasteful, so I cache `StartDoc` and `EndDoc` on the record together with the layout count they were computed for. When `Layout` differs from `Document->LayoutCount` I recompute them with `FindDocPos`. That needs the `TCellBasic` overload of `FindDocPos` visible through a using-declaration on the document class. A negative `EndB` means the element is still open, so I set the end to a large sentinel. If start and end come out equal I pull the start back by one, so the range is never empty. A record whose start is negative is skipped.

For each line I intersect the record's range with the line's document range. When comparing against the line's end I first strip trailing spaces, because the space that ends a wrapped line is not drawn and the box should not extend over it. For the "closes here" test, though, I use the full line length including the trailing spaces. Otherwise an element that ends right after such a space would lose its right edge. The left edge and left padding apply only when the element opens on this line, and the right edge and right padding only when it closes on it. That matches how a split inline box looks.

Horizontal extents come from `TextWidth` measured from the line start. I set the canvas text justification from `line.Extra` and `line.Spaces` during measurement so that justified lines line up with what is drawn, and then reset it to zero. Vertically the padding box spans from ascent above the baseline to descent below it, plus top and bottom padding, and the border box lies outside that. I convert margins with `ConvMargArray` using 200 as the reference sizes. The background fills the padding box when it is not `NoColor`. Border colours fall back to the font colour at the start of the run, and `DrawBorder` receives the style of each side, zeroed for a suppressed side, along with the printing flag.

An alternative would be to draw the boxes during layout or per text run inside the drawing loop. A single pass ahead of the text is simpler, though, and keeps the box continuous across font changes within the element.

Tests should check these cases. A single-line bordered span draws all four sides. A span that wraps draws its left side only on its first line and its right side only on its last. Trailing spaces do not widen the box. A background-only span fills without borders. On a justified line the box tracks the stretched text. Positions must also be recomputed after a relayout.